The blocked convolution path is slower and uses more memory than it needs to. The drivers take only int32 inputs and write every result into a full int32 output buffer. As a result, uint8 activations have to be widened before the call and narrowed again afterwards, even when the output stage keeps every result within 0..255. The filter and depthwise weights are also repacked on every call.

The blocked convolutions should read byte inputs directly, keep byte outputs as bytes when the stage allows it, and reuse weights packed once per layer. The results must stay identical to the existing reference convolution.

Today convolve_blocked and convolve_depthwise_blocked take an int32_t const* input and write to an int32_t* out, and a PixelStage is applied inside. The caller has to materialise the whole output as int32. In the layer code, input_shifted always converts through ints(x), even when no shift applies and the tensor is already uint8. Inside the driver, pack_filters builds a local Panels for each call, from the depth as well as the kernel width. So a layer run repeatedly pays for packing every time, and a uint8 network pays twice for widening.

I want the driver to hand its sums out in blocks instead of owning the output buffer. A BlockSink callback receives a scratch block of sums, the index of its first pixel, and the pixel count. The caller then decides what to do with each block: apply the bias and output stage and narrow straight to bytes, or store int32 when pooling or a wide stage needs it. Passing a PixelStage pointer further down cannot express "store as bytes", and a second pair of byte-output drivers would duplicate the blocking logic. One subtlety matters here. The driver may rerun a block after discovering values that need a different byte offset, so the sink must overwrite and never accumulate. I spell this out in the header comment, because a sink that adds into its output would silently double-count.

For the input, a small Values struct with either an int32 pointer or a byte pointer lets uint8 tensors go in unchanged. input_shifted can then return x as-is when every shift is zero and the type is uint8. For the weights, I make PackedFilters and PackedDepthwise public, built by pack_filters and pack_depthwise with the Isa recorded. A layer can then pack once and pass the result as an optional pointer. When the pointer is null the driver packs as before. PackedFilters carries its filter count, so multiply can read filters from panels instead of taking it as a separate argument. The driver probably has to check that a given packing matches the requested isa and depth, or fall back to packing itself.

The output side needs two new entries in Loops. narrow_stage_bytes runs the narrow stage and writes uint8. pack_bytes copies int32 values already known to be in 0..255. Every instruction set's Loops table must fill both, and the portable table gains portable_narrow_stage_bytes and portable_pack_bytes. OutputStages gains byte_output(), true only when the scale's lo is at least 0 and hi is at most 255. It also gains apply_to_bytes, which uses the narrow table when one exists and otherwise runs stage followed by pack_bytes. A staged_blocked helper wires the sink to these. With pooling, it adds only the bias per block and stages after pooling.

Tests should compare the blocked drivers against convolve and convolve_depthwise for int32 and byte inputs, with and without prepacked weights, on every available Isa. They should include filter counts that are not a multiple of the panel width, and depths that are not a multiple of 4. They should also cover a case that forces a re-pass with another offset, checking the sink sees repeated blocks and the output is still exact. Finally, they should check that byte output appears only when the stage range fits within 0..255.